Drawing a text from a letter sheet forces the whole sheet picture to be drawn, even when only a few glyph rectangles are needed. Sheet pictures that are drawn as vector art should be able to hand over just the requested parts, and those parts should have exactly the pixels the full picture would have. This avoids rendering large sheets in full just to lay out short labels.

Right now the artwork registry's Add wraps each picture in a TDeferredImage whose only draw function fills the surface, turns on antialiasing, and calls the draw callback over the full size. Anything that wants one rectangle of it has to call Image(), which renders and keeps the whole picture. TDeferredImage is getting an optional part-drawing function, and Part() uses it while the picture is still undrawn. So Add needs to supply that function for pictures able to use it. I'm adding a cells flag to Add, which means every registerScreen implementation and the art::Add interface have to change as well.

I'll factor the painting into a single lambda that accepts a clip rect. A null rect means the whole picture. Otherwise the clip is set and the result is copied out at that rect. Not every picture can be drawn under a clip and give identical pixels, since strokes that cross the clip edge or shared state might differ. That's why only pictures declared as cells provide drawPart, and the rest keep falling back to cutting from the full image. A test should compare Part(rect) on an undrawn cells picture with Image().copy(rect), and it should also check that the source is still undrawn afterward.